The project's C++ sources are not laid out to one consistent style. Long declarations wrap well short of the line limit other code uses, and some short control-flow bodies and switch cases sit on the same line as their condition or label. The code should be brought into one uniform format with no change in behaviour, so diffs and reviews stay clean.

In this file, WaitForMultipleObjects has its definition split across two lines even though the full signature fits within the wider column limit the project is moving to. Inside the wait loop, the infinite-wait branch puts g_changed.wait(hold) on the same line as its if, while the else branch that follows spans two lines. The matching declaration in the header wraps the same way. None of this is a fault in the logic. It is inconsistency that makes diffs against reformatted code noisy.

I am applying the formatter's rules instead of hand-editing. The signature joins onto one line, and the body of the INFINITE branch moves to its own line so it lines up with the else-if. The header declaration has to change together with the definition so the two still read the same. The other sources in the sweep get the same treatment: joined RAPI declarations and switch cases split onto separate lines. The tokens stay the same, so behaviour cannot change: the early WAIT_FAILED return, the deadline computation and the timeout check are all untouched. No new test is needed. The existing wait tests, and a clean build, should still pass as they are.